The email inbox dialog and the player search dialog each build the same top row by hand: a title on the left and a small "X" close button on the right with the same object name, tooltip and alignment. Dialogs should share one definition so the header looks and behaves the same everywhere.

Right now the email dialog creates `fechar_` as a QPushButton labelled "X", gives it objectName "fechar" (which the style sheet targets with `QPushButton#fechar`), sets the tooltip "Fechar" and turns off autoDefault. It then builds a QHBoxLayout with `rotulo_titulo`, a stretch, and the button aligned top. The player search dialog repeats all of this word for word. The only differences between the two are the title text and what the button's clicked signal connects to: `accept` here, `reject` there.

I'll put a helper next to `rotulo_titulo` that builds the row and hands the button back through a reference parameter. The dialog still owns `fechar_` and still wires the signal itself. I'm keeping the connection out of the helper because the callers need different slots. The helper's header needs QHBoxLayout and QPushButton included. Visually nothing should change. A check worth making is that `fechar_` is non-null, has objectName "fechar" and autoDefault false, and that clicking it still accepts this dialog.